Every report rebuilds by hand the SQL that turns a dated table into a day: substr(date,1,10), spelled once per query. The table-and-date-column pair also lives in a header that only range totals should own. All reports should share one definition of a dated table and its day expression, so they cannot drift apart.

Today this header defines a Book struct that pairs a table name with a date column, plus the kOfferings and kExpenses constants. The period, budget and dashboard reports all use it, and each writes its own substr(col,1,10) text. The dashboard even has its own private day_of helper. Several queries are raw string constants with the table and column written out literally. A change to how a day is derived would have to be made in many places, and a miss would give silently different totals.

I'll move the dated-table description to a shared store/tables.h. There it becomes DatedTable, with a date_column member, the constants kDonations and kExpenses, and a day_expr helper that takes an optional alias. This header then also includes tables.h and declares range_totals over a DatedTable. Callers change from kOfferings to kDonations, and the literal SQL constants become functions so they can splice in day_expr. The range_totals definition also probably needs updating for the renamed field. Tests should check that the period and budget totals and the month sums are unchanged for records whose dates carry a time suffix. They should also check that dates at the start and end bounds stay included.